When I switch the editor between the light and dark look while the Settings window or the Welcome window is open, those windows do not fully follow. Some text, links and controls keep the colours of the look they were opened in. In the dark look, the chosen option of the Theme choice in Settings barely stands out from the others.

An open window should look exactly as it would if it were opened fresh in the new look. The chosen segment should be clearly visible in every look. Otherwise the UI looks broken right after a theme switch.

The Welcome window bakes colours in when it is built. Its start links come from a helper that calls ChromeStyle::setTextColor with the accent of the button's palette at construction time, and it sets a padding stylesheet. The version label and other secondary text get a fixed colour from palette() in the constructor. The fallback app icon is a pixmap rendered once. When the application palette flips, none of these are recomputed. In Settings, the segmented control uses plain QToolButtons, which the style draws barely darker when checked, and that is lost in the dark. The export page's CSS editor also has a hard-coded border stylesheet, which likely stops it from restyling like a fresh one would.

I'd rather take colours from the palette at paint time than keep patching them on every change. For the links, that means a small QPushButton subclass that paints its icon and its text in Icons::legibleAccent(palette()). It underlines the text under the mouse and draws the focus rect itself, and it gives a size hint that matches. For the segments, a QToolButton subclass fills the checked, enabled state with the legible accent and draws HighlightedText on top. Every other state falls back to the normal style. The labels whose colours I can't paint live get a different fix. WelcomeWindow gets a changeEvent override and a list of (QPointer<QWidget>, tone function) pairs, and it reapplies them whenever the palette changes. The QPointer keeps a deleted label from being touched. Icons drawn from symbols go through Icons::set, so they can be re-tinted too. The CSS editor's stylesheet just goes.

There are a few edge cases. A disabled checked segment must keep the style's look. Focus must still show on both custom buttons. A real application icon must not be replaced by a symbol. The test also has to work without a running event loop, which never delivers ApplicationPaletteChange. So it sends that event to every top-level widget by hand after switching editorAppearance to dark.

The test should start in light and open the shared SettingsWindow and a WelcomeWindow. It checks that the chosen "light" segment has a contrast of at least 3.0 against the window colour. Then it switches to dark, delivers the palette-change events, and asserts that both windows are dark and that the "dark" segment stands out too. It grabs every settings tab and the welcome window, deletes them, and opens fresh ones. Every page should match pixel for pixel. That is the property that actually matters: a window open across a look change is indistinguishable from one opened in that look.